Animation nodes ignore the game's configuration when deciding how fast to play. A game that sets its animation frame rate in its config should have every newly created animation clip adopt that rate by default. Otherwise each clip must be tuned by hand.

Today an AnimationNode's player probably starts with a fixed default frame rate and never reads the game configuration. So setting AnimationFrameRate on the game's Config() does nothing for clips created afterwards. The player should take its initial frame rate from the running game's config when the node is created. It should probably fall back to the existing default when no game is configured, so the current AnimationPlayerTest fixtures keep working. I still need to check how the player reaches the game instance and what happens if a clip exists before any game does.

The test fixture header that provides a configured game is new for this file and gets included here. In the test, the game's rate is set to 12 and a clip is built from a ten-frame track. The test asserts that FrameRate() reports 12. It then advances by 0.25 seconds and expects the current frame to be 3, which is 12 × 0.25. That pins both the reported rate and that Update actually uses it.